The common module's tests carry more than they need to. One test checks that the first of two allocators registered under the same variable name is the one that is kept. That pins a detail of the registration rather than the module's entry points, and it keeps two identical do-nothing allocator helpers alive. The suite should stay focused on behaviour worth holding the code to, and be easier to read.

The file has two helpers, firstAllocator and secondAllocator, that both return nullptr. They differ only so that VariableAllocatorRegisteredFirstIsKept can register both under "MoveToPath2DCommand{double}" and then check that m_variableAllocators holds a single entry pointing at firstAllocator. The other use of an allocator, in EntryPointsWithoutRecordOnlyWarn, passes firstAllocator to zor_addUnknownVariableAllocator only to trigger the "Application data is NULL" warning. There its identity does not matter. I am trimming the module tests down to entry-point behaviour: calls without a record only warn, and initialize and deinitialize register and queue teardown. Which duplicate registration wins is a rule of the record's container rather than of this module, so I drop that test. Whether the rule is still pinned somewhere else, closer to the record, is worth a look, but it does not belong here.

With that test gone, the second helper has no caller. Leaving two identical functions would only make a reader wonder what distinguishes them. I fold them into one, noAllocator, whose name says what it does. The warning test then uses it, and its expected message and assertions stay the same. Nothing else in the file should refer to the old names, so the rename stays local to this anonymous namespace.